DoBilinearInterpolation can produce wrong output when another thread assigns a new picture to the source or destination bitmap during the call. The function reads both bitmaps' heights and widths before it takes hold of their canvases. A concurrent Assign can therefore change a bitmap's size or pixel format after those values are read, and the scaling then pairs the dimensions of one state with the pixels of another. Each call should see one consistent state of both bitmaps, and this should be covered by a test.

Right now DoBilinearInterpolation checks for null pointers and then reads Dest and Source heights and widths. It rejects a zero or non-finite scale or an empty bitmap, reads BitsPerPixel and builds the column samples. Only after all that does it take the TCanvasPairLock on both canvases. Its comment covers only a scaling running the other way round. A writer thread assigning a different-sized or different-depth picture can slip in between the size reads and the lock. The loop would then walk pixels with stale dimensions.

The fix is to take the pair lock before anything of either bitmap is read. I'll keep it as one pair lock, not two single locks, so that opposite-direction scalings still don't deadlock. The scale checks touch no bitmap state, so they can move ahead of the lock and bail out without locking at all. Everything from the size reads through the pixel loop then runs under the lock. The header comment should say that both canvases are held for the whole call. It should also say that Dest's OnChange for the format change fires while they are held, since a handler may care.

For the test, I'll fill a 64×48 24-bit bitmap and a 3×2 32-bit bitmap with Grey(64). A writer thread alternately assigns one or the other into either the source or the target while the main thread scales 2000 times. Every call must return true, because both states are non-empty with whole-byte depth. The final dest must stay grey, with R between 63 and 64, since truncated weights can sum just below 1. A ThreadSanitizer build probably needs target_clones turned off, because their resolvers run before the sanitizer is up.